The control library sizes its default fonts, list rows, icons and scroll bar from a single screen DPI, measured once and then cached for the life of the process. On a second monitor with a different scale, or after the scale changes, controls keep their original sizes and look too big, too small or blurry. Each control should be drawn at the DPI of the window it sits in, and should follow DPI changes as they happen.

Today the theme namespace has screenDpi(), which reads LOGPIXELSY from the screen DC once and keeps it in a static, and scaled(), which scales a 96-DPI figure by that value. FontKey's default height is fixed to theme::scaled(kDefaultFontSize) when the key is built. So every default-sized font, and every figure the listbox scales, is frozen at the DPI the process first saw. The listbox's pointsToPixels also asks the screen DC rather than the control's window.

My plan is to drop the theme's private DPI entirely and route everything through base/dpi, which already has scaleForDpi. There I will add windowDpi(HWND), read fresh on every call. Control gets dpi() and scaled() helpers built on it. FontKey's height defaults to 0, meaning "the default size at the DPI I'm given". sharedFont takes a dpi and resolves a zero height before it looks up the cache. Resolving before the lookup matters: that way the cache keys on real pixel heights and keeps a separate font for each DPI, instead of mixing them under height 0. Explicit font sizes stay as pixel values and are not rescaled. The callers to update are fontOf, Editbox::font, the Button, Label and Panel paint code, and the listbox metrics. I still need to check the rest of the code for other users of theme::scaled and screenDpi. A test should check that sharedFont returns different fonts for two DPIs with a default key, and the same font for equal keys.